The Tools menu gives no way to choose which sound output the player uses, so it always plays wherever the device picks. Users want to pick an output or Automatic, have that choice remembered across runs, and fall back sensibly when the chosen output disappears.

The Player class owns the window's routines as members: transport, folders, playlist file, jump-to-song and the rest. Each is built from the form and exposed by an accessor. The desktop session comes last, since it works on all the others. Nothing there covers sound outputs yet. The menu logic itself (the Sound Output submenu, the kept choice file, listing and fallback) fits as its own routine, so Player only needs to own one more member and expose it. I declare it before m_desktop, so it is built before the desktop session and torn down after it. It is constructed from the form and a default config path. Player's constructor wires the device's output watch into it.

The watch may be absent, so the connection has to be guarded. The menu has to cope with a listing arriving before the kept choice is read, and the reverse. Tests should pin down these cases:
- a kept output that is missing at the first listing gives Automatic and leaves the file alone;
- an output in use that goes away falls back with one message;
- a choice made before the read finishes stands.